The game's dialogs, including the welcome dialog, show only Czech text. Every visible string is a fixed literal, so a translation loaded at runtime has no effect. Qt's translation tools also cannot find these strings to offer them to translators. We want the welcome dialog's user-facing text to be translatable. That covers the balloon title, the two intro lines, the "show at every start" check box, and the three office labels with their status hints. The Czech text stays as the source language. This lets the program ship in other languages without changing its behaviour for Czech users.

Right now TUvitaniDialog builds every visible string with QStringLiteral. That covers the balloon caption passed to DialogSupport::makeBalloon, the check box caption, the two bold labels, and the captions and status hints of the three office labels. QStringLiteral produces a fixed QString at compile time. lupdate never extracts it, and no installed QTranslator can replace it. That is why the dialog stays Czech whatever language is loaded.

The fix is to pass each user-facing literal through tr(). TUvitaniDialog derives from QWidget, so tr() resolves in the dialog's own context, probably "TUvitaniDialog" if the class carries Q_OBJECT. That needs a look, because without Q_OBJECT tr() falls back to the QWidget context, and that is a poor place for these strings. I keep the Czech wording exactly as it is, so the source strings double as the Czech display and a missing translation changes nothing. I do not touch object names such as "UvitaniDialog", "CheckBox1", "Label1", "OfficeLabel2" and "Bevel1". They are identifiers, not text, and must stay stable for lookups and styling, so they keep QStringLiteral or plain char literals.

The same treatment is going across the other dialogs. The result dialog, the game-choice dialog and the main window all switch to tr(). Where a string lives in a static table, as with the disk-count hints in THraDialog, it gets QT_TRANSLATE_NOOP so it can be marked without being translated at static-init time. THlavniDialog's window hint becomes a function for the same reason: a namespace-scope QString initialised through tr() would run before any translator is installed. In this dialog every string sits inside the constructor, so plain tr() calls are enough and no static state is involved. The program name "Toranská věž 2000" appears inside several label texts here. Those texts are ordinary sentences, so translating them is fine. The window caption kCaption elsewhere stays untranslated on purpose, because the running-copy test relies on it.

There are a couple of edge cases. The two bold labels size themselves to their text from a zero-size QRect, so translated lines that run longer will grow on their own. The office labels and the check box have fixed widths (396, 340 and 292 for the labels, 302 for the check box), so longer translations may clip. A translator should know that. The source file must also be compiled as UTF-8, because tr() decodes its source string that way. With Qt 5 and later that matches how the diacritics were handled before.

For tests, I want a check that with no translator installed the dialog still shows exactly the current Czech strings. The check box text and the status tips of OfficeLabel2 to OfficeLabel4 are good candidates. I also want a check that installing a small test translator for the dialog's context actually replaces one of these strings. The project's .ts files then need regenerating with lupdate so the new entries appear.